Python tests can't yet check that an event with its asset content stripped comes out the same from the fast writers as from stripping its full JSON form. There are two fast paths: the direct conversion to Python objects and the text writer. Both have to agree with the general walk, including for maps whose keys happen to match the asset-identifying keys. The test helper module only covers `Sample` records today. It should also take an event as JSON text and return its stripped forms from both routes, so Python tests can compare them.

The test extension module exposes `fast`, `general` and `pairs`, and all three deal with the `Sample` record. Stripping asset content happens in more than one place. `core::strip_asset_content` walks a `json::Value` and removes content entries from any object that looks like an asset. The fast writers instead write the stripped form straight from the typed record: `json::write_text` with `core::StripAssetContentText`, and, probably, `python::to_py<event::Event, true>`, where the second template argument seems to select the stripped form. Nothing on the Python side compares these two routes. That matters because a string map holding "scope", "kind", "name", "path" and "content_sha256" is an ordinary object in JSON, so the walk strips its content entries too. The fast writers must do the same. The C++ test covers maps of texts, JSON values and servers, and Python needs a comparable check.

I'll add one METH_O function that takes the event as a Python string and reads it with `PyUnicode_AsUTF8AndSize`. It parses with `json::parse`, runs `event::normalize_event_envelope`, then decodes with `json::decode<event::Event>`. The slow route encodes the decoded event, strips it in place, and produces both a dict via `json_to_py` and text via `json::write`. The fast route produces a dict via the stripping `to_py` and text via `write_text` with the stripping writer. The function returns `((direct, via_walk), (text, walked_text))`, so a test can assert equality on each pair. Going through text keeps the hook generic: Python tests can feed in any event without building records by hand.

For errors, a non-string argument already leaves a Python error set, so I return null. A parse failure or failed normalization raises ValueError "not an event". A decode failure raises ValueError carrying the decoder's message. Both conversions are held in `python::Ref`, so an early return doesn't leak, and a null from either one propagates. I pass the text with `s#` and explicit sizes so embedded NULs survive. The includes for the event, reader, writer, record_text and strip headers have to come in, and the module's header comment should describe the new entry.

A test should pin down that both dicts match and both texts match byte for byte on events whose maps contain the identifying keys alongside content keys. The key order matters here, since removal moves the last entry into the freed slot. A map carrying only some of the keys should keep its content entries.